The preview for a single class does not always match what generation writes. It builds the class's mapping, domain, DAO and action files along its own path, with its own model checks and its own template lookup. Any change to the generator can quietly make the preview disagree with the real output.

I want the preview to show exactly the files that a full run would write for that class. It should be refused under the same rules as a run and read templates from the same place. It also should not build the whole project just to show one class.

Today `BuildProject` takes only the run input. It always produces every step: struts, beans and the Hibernate config, then a mapping file for each class in `input.model.Classes()`, then the fixed templates. It also builds the Java sources on a second thread, copies the resource folders and adds the web files. `WebFiles` always appends the menu and each root file listed in `ConfigFiles::kRootFiles` for which `BuildRootFile` returns a file. `ReadRunInput` picks its own resource directory, falling back from `resourceDir` to `rootDir` through a `QDir`. The preview repeats that same fallback and calls the individual builders directly. Two code paths therefore decide what a class's files look like, and nothing keeps them in step.

The cleanest fix is to make the pipeline itself able to run for one class and have the preview use it. I considered keeping the preview's hand-picked builders and sharing more helpers with them. That still leaves the assembly order, the template source and the per-class filtering duplicated. So `BuildProject` gets an `onlyClassId` argument, and the context carries it. Zero means the whole project, which keeps the generator's existing call meaning exactly what it means now. That call probably needs a default of 0 in the header, since the run still calls `BuildProject(input)`.

When a class is chosen, every project-wide step has to be skipped:
- the three config files from templates,
- `CopyFixedTemplates`,
- `CopyResourceFolders`,
- the menu and the root files inside `WebFiles`.

The mapping files should go through a per-class helper that respects the context's class filter, instead of looping over all classes. The Java generators and `ViewFiles::GenerateViews` already receive the context. I still need to check that each of them honours `onlyClassId`; otherwise the preview quietly builds everything and only filters at the end.

Template reading should go through `settings.Resource(path)`, so the run, the file copies and the preview all resolve resources the same way. That lets the `QDir` include go. The `AutoCode` include here also looks unused now, so it can go too.

On the preview side, the result is the run steps for that class. The preview keeps only the file-writing steps whose paths are the class's mapping, domain, DAO and action files, in that order. The refusal should come from the shared model check that the generator also uses, so preview and run refuse the same models. Some edge cases need care:
- A class id missing from the model should return an empty preview rather than build anything.
- The async lambda captures the context by reference, which is fine because `javaSources.get()` is awaited before `BuildProject` returns.
- A class whose steps lack one of the expected paths simply shows fewer files. I should confirm the path scheme matches what the generators actually emit.

Tests should check that a full build (id 0) yields the same steps as before, including the config files, the copies, the menu and the root files. They should check that a single-class build contains none of those and only that class's mapping, sources and views. They should also check that the preview's four files match, byte for byte, the corresponding files of a full run. Finally, a test should confirm that a model the generator refuses is refused by the preview too.